The window tests each build their own main-frame setup. The talk table and 2DA window fixtures repeat the temporary folders, frame start, scripted dialogs, teardown checks, file writing and last-message-box check. Meanwhile the frame fixture borrows file helpers from the talk table fixture. This means fixes land in one copy and not the others. I want one frame fixture to be the common base of every window test, and the editor-specific fixtures to add only what is theirs.

Today the frame fixture pulls in the talk table window fixture's header. It needs readBytes for fileBytes, and it also offers putTalkTable built on tlkBytes. That makes the general fixture depend on one editor's test code, the wrong way round. TlkWindowTest and TwoDaWindowTest each redo the same SetUp: temp dir, exe and data folders, setDialogs, making and showing the TMainForm, waiting for it to be active. They also share a TearDown that checks unexpected dialogs and pending answers, plus their own putFile, fileBytes or readBytes, expectLastBox and a PrintTo for QString. I'll make FrameTest the base. The derived SetUp calls FrameTest::SetUp() and then opens its editor. The frame header switches to a plain file-helpers header for readBytes and writeBytes, and those leave the talk table fixture source; that new header's contents still need a look. PrintTo and expectLastBox move up into the frame header, and putTalkTable goes away, since the talk table fixture keeps its own putTable.

putFile in the base must create subfolders, because the 2DA tests write below the data folder; I update its comment to match. The other route, keeping the fixtures separate and sharing free functions, would leave the setup and teardown duplicated, so I take the inheritance route. The test here is that the existing talk table and 2DA window tests still pass unchanged, including the dialog checks at teardown. I also need to check that no other test used putTalkTable.